When no relay answers at all on the serial line, so that even the station probe finds nobody, the operator can get the same "Communication Error!!!" (string 61586) more than once from a single action. This probably happens because the exchange that failed gives up the link and reports, and the link test or Read reports as well. Each failure should show exactly one message dialog, whether it happens during Online > Link or during a Read on an existing link. Afterwards the link should be closed and no status poll or read left running, so the operator is not flooded with duplicate errors.

The failure has two ends. The low-level exchange gives up the link when nothing answers, and the command that started it, either the link test or the Read, has its own failure path. A Read on a link whose relay went silent reports through the text the exchange posts to the main frame. If both the exchange and the command report, the operator sees "Communication Error!!!" twice. I still need to check which of them posts and which shows a dialog directly, and make only one of them tell the operator in each case.

I don't want to silence the exchange's report across the board. Other paths, such as the status poll losing the link while monitoring, already rely on the lost link being told once through the main window. So the fix has to work per command: the link test must not add a second message when the exchange already gave up the link, and the Read must leave the telling to the posted text.

The test pins this down with the relay emulator. It injects a NoReply fault with -1, which I take to mean "every exchange", so the station probe fails too. One message-dialog responder checks that the text equals Text(61586) and counts how many times it appears. The test runs two cases. In the first it answers the link port dialog by picking combo index 0 and pressing OK, then sends ID_ONLINE_LINK. In the second it sets up a link first, clears the modified flag, and sends ID_ONLINE_READ.

Posted messages and timers matter here, because a duplicate could arrive late. So the test pumps, advances the virtual clock by 2000, and pumps again before it checks anything. It then expects all expected dialogs answered, exactly one message shown, g_link closed, and both m_bCommPoll and m_bReading at zero. Faults are cleared before and after each case so the Read case can link cleanly. The file's header comment gains a clause describing this behaviour.